Area clearing over contours with arcs misplaces its pass lines. A pass line that meets an arc exactly at one of its ends, especially where a corner has been rounded off on the line's own side and the circle only touches the line, can lose a crossing or gain a spurious one. The result is a missing pass line or an extra one between two others. Separately, a scan that runs past the last element of the table, which happens after a zone has been copied behind it, should simply end there. Clearing must leave one pass line every step-over, with none missing and none extra.

In `ScanLineStep`, an arc contributes crossings only when `LineCircle` reports two hits. Each hit is classified by distance to the arc's ends (`kScanSamePoint`) and by the side its tangent comes from. An end hit is kept only under specific combinations of `sideA`/`sideB` and the leaving side. Two things go wrong. First, a circle that just touches the line gives no pair of hits, so nothing is recorded. Yet if the arc's end sits on that line, the contour can still pass from one side to the other there, for instance a corner rounded off on the line's own side. Second, deciding "at an end" by a distance tolerance on the hit points, and then reasoning about which way the tangent leaves, is fragile near ends. It can double-count or drop a crossing, and that shows up as a missing or extra pass line.

I want to replace the tangent-based end rule with a walk along the arc's sides. I sample the side of the arc a tiny way inside each end. The distance is a thousandth of a millimetre along, converted to an angle by dividing by the radius, and capped at a quarter of the sweep so short arcs stay sane. That gives `after` near the start and `before` near the end. Interior hits are those with angle strictly between `near` and `sweep - near`, sorted by angle. The crossing sequence is then purely topological. If the start's side (`sideA`, where an end on the line counts as left) differs from `after`, there is a crossing at `a`. Each interior hit flips the side. If `before` differs from `sideB`, there is a crossing at `b`. Each candidate is kept only when it comes from `wantedSide`. This handles the tangent case naturally, because the end comparison does not depend on `LineCircle` at all. It also makes parity consistent by construction. Keeping the old tangent test and just adding a tangent special case would leave two rules that can disagree at ends.

For edge cases, a zero or negative sweep now skips the arc, since there are no sides to sample. For a full circle, both ends are the same point, and the two end comparisons still work independently. A tiny radius is guarded by `std::max(r, 0.001)`. The tangent direction at each pushed point still comes from `tangentAt`. The `pointAt` rotation uses `sense` so that clockwise arcs (negative radius) sweep the right way. I should check that `SideOf` treats an exactly-on-line point consistently with how `sideA`/`sideB` are computed, probably as left.

In `BuildScanSpans`, stepping `RangeStart` can go below zero or reach `elements.ElementCount` when the zone being scanned was copied behind the table's last element. As things stand, `CheckedLoad` would then probably fail and the run would stop. Instead, the scan should just end at the table's boundary, so I break out of the loop when the index leaves the range. That break comes before the load, and the `restore()` path stays for genuine load failures.

The change to `Meet` only names the intersection point before returning it. It makes no behavioural difference, but it keeps it readable.

Tests should drive area clearing over contours with rounded corners whose arcs end on a pass line, including a corner rounded off the line's own side. They should assert that pass lines occur every step-over from the first parallel move to the last, with none missing and none in between. The coverage check also needs a reach parameter, because where lines end on a curve or in an inner corner, uncleared places are bounded by the tool radius rather than half the step-over.